The scripted test user can click windows and controls, press keys, close windows and answer message boxes, but it has no way to work a drop-down list. Tests for dialogs with combo boxes therefore cannot act as a real user would: drop the list down, pick an entry, or back out with Escape. I want scripted steps for opening a list, choosing an entry, doing both in one go, and closing the list without a choice. Each step should deliver the same notifications the program gets from a real user, and should fail clearly when misused.

ScriptedUser queues lambdas in actions_. The existing steps either click a point in a window, click a widget, or send a key to whatever has focus. A drop-down list is a QComboBox that FindControlWidget can locate by control id. Once it drops down, its popup item view takes the keyboard focus. So opening a list is a click on the combo followed by a wait, using QTest::qWaitFor, until list->view() is visible. If the control is not a combo, or the popup never appears, the step fails with an assertion that names the control.

For choosing, clicking the entry seems the obvious route, but a dropped list ignores a mouse release that arrives within the double-click interval after it opened. A script would have to sleep past that interval, which is slow and depends on the platform setting. Keys avoid this. I take the focused QAbstractItemView, press Home, press Down once per step up to the entry, and finish with Return. That is also what a keyboard user does, so the program should see the same signals. Before that I check that the focus really is an item view and that model()->index(entry, 0) is valid, so a bad index fails early instead of silently landing somewhere. Closing without a choice sends Escape to the focused view after the same focus check. PickListEntry is just OpenList followed by ChooseListEntry, so the program still sees each step's notifications. The header needs matching declarations, and the source needs the QComboBox and QAbstractItemView includes.

Tests should cover several cases. Picking entry 0 and a later entry should each leave the combo's current index at that entry and fire the change notification. Escape should leave the selection as it was. Opening a control that is not a list should fail, and so should choosing when no list is dropped down.